The command-line tool does not catch misspelt options or options that belong to another command. A typo like --txt, or --all-rights given to init, is quietly ignored. Each command should reject any option it does not take and say which option is wrong, so mistakes do not pass unnoticed.

Right now each command registers through VESPERON_CLI_COMMAND with only an id, a name, a usage string and a run function. The only place its options appear is in that usage text, which nothing can check against. The registry is also shared with commands like user, admin and report. So I am giving the macro one more argument: a list of the options each command accepts. Text options carry their placeholder, written as Cli::text("--default-user", "NAME"), and flags are written as Cli::flag(...). Each init option gets the NAME or PW placeholder already in its usage string. Check gets an empty list, so any option given to it is refused.

I am keeping the usage strings unchanged, not building them from the list, to avoid changing the help output in this step. The two could drift apart, so I will check that they still agree. Every call to the macro has to be updated at the same time, since the extra parameter is required. Tests should pin down that init rejects an unknown option with a message naming it, and that check rejects any option at all.